The group reservation window takes the customer as a bare code in a text box. Nothing checks the code, no customer name appears beside it, and there is no way to search for a customer from the window. Pressing Enter in that box, or on a free item in the list, saves and closes the whole group instead of acting on the field. The window also never shows the group's status. The customer field should work as it does elsewhere: a lookup, a search, and the customer's name shown. New members and the group's costs should use that customer, and the window should show the status.

Today frmGroup builds txtClientCode as a plain QLineEdit and puts it in the form with a "C&ustomer" label. save() copies txtClientCode->text().trimmed() straight into work.ClientCode and then calls work.Save(). addItem() does the same for the new member's ClientCode and leaves ClientDescription empty. So any string the user types is stored unchecked. The dialog never resolves the code to a customer, never shows a name, and never tells ctlAddCosts which customer the costs are for. The line edit and the list have no key handling, so Enter probably reaches the dialog's default button and saves the group. That is a nasty surprise for someone who only meant to confirm a code or pick an item.

I want the dialog to keep the chosen customer itself, as m_clientCode, and to stop treating the text box as the truth. Everything that needs the customer then goes through one chooseCustomer(code). It loads the clsCustomer, sets the code text and lblClientName, stores m_clientCode and calls costs->setCustomer. The constructor calls it with the group's stored code, so an existing group opens with its name already shown. save() and addItem() then read m_clientCode, and addItem also fills ClientDescription from the label, which is cheaper than reloading the customer.

For input, editingFinished and Enter both go to customerTyped(). It trims the text and returns if the code matches m_clientCode ignoring case, which avoids needless reloads and repeated search windows. An empty code clears the customer. Otherwise it tries LoadFromId and chooses customer.Number when that is set, falling back to the typed code, so the stored form wins over whatever the user typed. If nothing matches, it opens frmSearchCustomer in select mode with the typed text already filled in. A ... button and F4 open the same search. Cancelling it, or a lookup error reported through showError, puts the previous code back so the box never shows something that is not stored.

There is one subtle trap. Opening the search window takes focus from txtClientCode, which fires editingFinished and would re-enter customerTyped while the search is still open. A QSignalBlocker on the line edit for the length of searchCustomer stops that. I am using an event filter on the line edit and on lstItems rather than changing the dialog's default button, because Enter on any other field should still save. The button gets setAutoDefault(false) so it never becomes the default itself, and the tab order runs code, then button, then start date.

The status goes in as a read-only label. It uses the caption from context.captions() when StatusIndexOf finds the code, and the raw code otherwise. Editing the status here would skip the booking chart's group commands, which move every member. For the same reason, save() should call SaveGroup(m_context, work) rather than work.Save(), which probably brings in the member invoice posting the group code now does when the status changes. I still need to check that SaveGroup is declared where this file can reach it and that the header gains the new members and the eventFilter override.

Tests should pin down several cases. Typing a known code and pressing Enter fills lblClientName without closing the dialog. An unknown code opens the search, and cancelling it restores the old code. F4 opens the search. Enter on a free item adds it. A member added after choosing a customer carries that code and name. The saved group stores the chosen code in its stored form.